Opening a file dialog, a folder browser or a user prompt from a worker thread is a silent bug today: nothing stops it, and it can crash or misbehave far from the call site. Such a call should fail loudly at the point of entry, in tests as well, so that the mistake is found early.

Right now CDialog::Action and CDialog::BrowseFolder go straight into their work. Action fills in a default filter, and BrowseFolder falls back to QDir::currentPath when the start folder is empty or not a directory. Neither one checks which thread it is running on. Qt widgets belong to the GUI thread, so a call from a worker thread probably fails in some unclear way inside Qt, not where the caller made the mistake. I want each entry point that can show UI to assert that it runs on the GUI thread, and I will use the same shared helper that Prompt::current and HTTP::FileDialog now call. Each call passes its own name, so the failure points straight at the culprit.

The check goes first in each function, before any filter or folder defaults are touched. That way a bad call changes no state. Putting it only in HTTP::FileDialog is not enough, because other code calls CDialog directly. Prompt::current checks even when a scripted prompt is installed, so tests catch these calls too. A test should call Action or BrowseFolder from a worker thread and expect the assertion to fire, and it should confirm that a call on the GUI thread still behaves as before.